The native string writer's enqueue-rendering path pulls out and checks the record arguments (fields, logger, level, service, message, stack, timestamp). It then builds the record texts, the timestamp fallback and the redaction policy in its own code. That duplicates what the other render entry points do. The copies can drift apart in argument validation order, error messages, timestamp defaulting or how the redaction policy is put together. I want enqueue rendering to share one path for argument extraction and policy setup with the other render functions. Every entry point should then validate and redact records the same way.

Today render_enqueue reads its ten arguments by hand with dict_arg, text_view, flag_arg, redaction_config_arg and opt_text_seq_arg. It fills a record_texts, calling current_timestamp_text when no timestamp is given, and assembles a RedactionPolicy from the sensitive keys and the compiled config. Beside it, in another file, render_args and the render function live in an anonymous namespace, along with take_record and take_optional_text. So the enqueue path cannot reuse them and repeats the logic. The cost is two copies of "which argument is reported first on a type error" and two copies of the policy construction.

I plan to take render_args out of the anonymous namespace and add a render_setup type. It owns the timestamp buffer and the per-call compiled patterns, and it exposes texts and policy. render_enqueue can then fill args with take_record, set config and sensitive_keys, use take_optional_text for stack and timestamp, and build s from args. The fields fast path and the slow path both read s.texts and s.policy. Storing now_ and per_call_ inside the object matters. The texts and policy hold views and pointers into them, so render_setup must outlive the rendering calls, and the const local does. A side effect is that the old console and json render, which built RecordParts, probably should also move onto render_setup. Moving them out of the anonymous namespace needs a look too.

Edge cases include no timestamp and a missing stack. Another is a given config, which takes precedence over sensitive_patterns; enqueue never sets sensitive_patterns, so its behaviour matches. I also need to check that take_record stops before colors for this signature's order, since index 5 here is blocking. Tests should pin down that the first wrongly typed argument is still reported by name, that a default timestamp is filled in, and that redaction results from enqueue match render_line_with_config.